Whenever the question list is refreshed, the browser builds a complete row, with number, exam and level texts, for every question in the list and hands the whole batch to the page. It does this even when the list page is never opened, so a large bank costs time and memory for nothing. The rows are also copies taken at refresh time, so if the bank is replaced before the page is shown, the exam and level texts can be stale. The list page should build its rows only when it is actually shown, using the bank as it is at that moment.

Today `FillListView` loops over `list_`. For each entry it makes a `BrowserRow`, looks up the question to fill in the exam and level names, and passes the whole vector to `BrowserView::FillList`. The Qt page keeps that vector in `pendingList_` until the list tab is current, then `ApplyList` consumes it. `widestText` scans every row of a column to size that column. The objective and question columns already read the bank by id when drawn, so only the short texts are copied, but they are copied for every row, every refresh, whether or not anyone looks.

My plan is to have the presenter report only how many rows there are. It will answer for a single row on demand through a const accessor that builds that row from `list_` and the current bank. `FillList` takes a `std::size_t` count. The page keeps just the pending headers, and when it applies the list it asks the browser for each row. I prefer this to keeping the vector and building it lazily inside the presenter, because the view already holds a reference to its presenter and the row texts then always match the current bank. For column widths, the exam, objective and level columns have few distinct texts, so I will gather them into a set while filling and size each column from that set instead of rescanning every row. The `<unordered_map>` include can go, `<array>` and `<set>` come in, and the header needs `<cstddef>`.

Edge cases: an index past the end of the list should give a default, empty row rather than read out of bounds. A question id that is missing from the current bank should still yield its id and number, with empty exam and level texts. The full-view early return in `FillListView` stays as it is. Every other `BrowserView` implementation has to switch to the new signature, including the editor page's no-op and the test fake, which will store just the count.

The tests should check the count the view receives: 5, 1 and 0 in the existing cases, and 6 where an id repeats. Row contents should be checked through the presenter's accessor, for example that position 4 is question 5 with "Trial" and "Beginner". The test where the bank is replaced should confirm that the row at position 2 now shows id 3 with number "3" and empty exam and level texts. That proves rows reflect the bank as it is now and are not a snapshot from the last refresh.